When the base file name is one byte too long for a run's longest result file name, set-up refuses the run with only "cannot write the result files in the folder …: File name too long". That message names neither the offending result name nor how far over the limit it is. The user cannot tell what to shorten. The refusal should say that BaseFileName is too long, give the result file name, its length, and how much it exceeds 255 bytes.

Today setupSimulation, when writing results is enabled, picks the longest of resultFileNames() and hands it to prepareResultFolder. Only after the folder and its probe fail does it report folder.message(), which carries just the folder path and the system's cause. I want findProblem to catch this earlier, with a length check on the names themselves, before any folder is made. A new findResultNameLengthProblem returns "BaseFileName is too long: " plus the detail, charged to kParametersFile. It is marked as a problem of this computer, since its file systems set the limit. The probe in setupSimulation stays as the file system's final word on the names.

The test that sets a base name one byte over the limit should pin the exact text. That text names the result file, 255 - strlen(longest) + 1 'n's followed by the longest suffix. It says the name "would be 256 bytes long, 1 more than the 255 the file system takes". The test should also check that getSetupFailureFiles() is kParametersFile and that, as before, no electron runs and nothing is written. The case that exactly fits must still write every result.